A task with a deadline fails only when a worker dequeues it. If the worker is busy, for example inside a batch step with every seat taken, a queued task whose deadline has passed keeps waiting well past that deadline before its caller hears anything. Separately, tasks that were cancelled (and later, expired) while still queued keep counting toward MaxQueued, so Admit can refuse new work because of tasks that will never run. A deadline should fail the task when it passes, wherever the task waits. The queue limit should count only live tasks.

Right now EnqueueAdmitted files options only when options.AsksForAnything(), calls FileOptions(id, options, now), and queues the task. A deadline has no effect until the slot's worker takes the options on dequeue and sees that the time is up. Admit compares the raw QueueDepth(device) against max_queued_. A worker tied up in a long step leaves both problems in place: expired tasks linger without a result, and cancelled ones still fill the lane's count.

For the deadline, I want a timer owned by the scheduler, deadlines_, that holds (deadline, id) pairs and calls back into the scheduler when one comes due. That callback is ExpireIfQueued. It relies on the result store's expiry protocol: under the shard mutex it checks that the options are still filed, records the id as expired, stores the failed result, and only then drops the options. A worker that races it either finds the options first or finds the expired record and drops the task. I register the deadline before Enqueue. A timer that fires for a task that never made it into the queue then finds no options and does nothing, and the catch path already discards the options. Having the scheduler poll its queues instead would still need some thread to wake at the right moment, and the worker is exactly the thread that is busy.

For the limit, the store has to know which device each task is queued on, so FileOptions now takes the device. Once a queue limit is set, I file options even when they ask for nothing, so that a cancel can find where the task waits and results_.DeadQueued(device) can count it at once. Admit then subtracts dead from depth. The two figures come from separate reads, so dead can briefly exceed depth. I check depth < dead before subtracting to avoid unsigned wraparound, and admit in that case. When limit is 0 the early return stays, and nothing extra is filed.

Lifecycle: the timer starts in Start after the poller and stops in StopLocked before the poller. For fork, I lock it last in LockForFork, unlock it first in the parent, and reset it in the child alongside results_. Failure counts on the slot can now also be bumped by the timer thread, so its comments must say those are atomic adds. Starting the timer thread can throw std::system_error, and the header has to document that.

A test should keep a batch worker inside its first step with the only seat full, queue a task with a 20 ms deadline, and expect kRejected with the "deadline exceeded: the task waited " prefix before any step ends. It should then check that later tasks still run and that rejected_count is 1. Another test should show that cancelled queued tasks stop counting against MaxQueued.